When a subordinator or SubordinatedChernoff is given a bad parameter, the error text names an internal constructor such as "StableSubordinator::new" or "SubordinatedChernoff::with_n_nodes". It does not plainly say which value was given. It also cannot tell a NaN or infinite value apart from one that is merely out of range. Users of the subordinated solver should get messages in the project's newer refusal style: one that names the parameter and its value and states the allowed range. Non-finite values should be reported as such. The same applies to the grid-length and tau errors, which should drop the class-name prefixes.

Today each Subordinator factory (stable, gamma, inverse_gaussian) rejects a parameter with CoreError::domain_violation. The message is hard-coded and prefixed with a type name that users never write, such as "GammaSubordinator::new: c must be > 0 and finite". SubordinatedChernoff::create reports n_nodes outside [1, 32] the same way, under "with_n_nodes". The plan and apply_into tau texts and the unrepresentable-length text also carry "SubordinatedChernoff" prefixes. Other parts of the project, such as the graph edge checks and the varcoef Magnus graph operator, are moving to CoreError::refusal with a Refused kind and pattern strings that place the value in the text as {a}. This module should follow them.

For the three subordinator parameters, the check already folds non-finite and out-of-range into one condition. I'll add a small local helper that picks Refused::NonFinite when the value is not finite and Refused::Value otherwise. It then calls refusal with the pattern and the value. That keeps the three call sites to one line each and matches how the graph weight check chooses the kind. n_nodes is an integer count, so it is always Refused::Value. The patterns themselves (kStableAlpha, kGammaC, kInverseGaussianC, kSubordinatorNodes) belong in the header, so that callers and tests can refer to them. The header's error-contract comment has to name them in place of the old literals.

I am deliberately not moving the grid-length and tau errors to refusal here. Those go through domain_violation and check_tau, and the header contract still describes them as plain texts with a value. I'll only strip the prefixes and reword the texts slightly. kPlanTau and kApplyTau become the same string, "tau must be finite and >= 0", which matches the wording of the graph heat operator. Keeping two names for one text is harmless, and it leaves room for them to diverge later. Any callers elsewhere that match on the old literal strings, such as tests, bindings or documentation, probably need a look.

Tests should pin down several cases. Stable alpha at 0, at 1 and at NaN should be refused, with Value for the first two and NonFinite for NaN, and the rendered message should carry the given number. Gamma and inverse Gaussian c at 0, at a negative number and at +inf should behave the same way. n_nodes of 0 and 33 should be refused with Value while 1 and 32 are accepted. A negative or NaN tau in plan and apply_into should yield the new shorter text.